Three things done from the interactive screen or the main loop leave too little trace, or happen too often. Killing mail for marked nodes from the menu writes nothing to the log, although the same kill from the command line does. A poll run by a schedule logs only the created flow file, with no line naming the node and flavour. Worst, a trigger whose semaphore file cannot be deleted fires again on every tick and repeats its command without end. I want menu kills logged node by node in the command-line wording, including busy nodes skipped. I want a scheduled poll to say what it polled. A stuck trigger should fire once, log why its file could not be deleted, and fire again only after the file has gone and come back.

Today the menu's kill on marked nodes does its work silently. In `MarkedKillSkipsTheBusyNode` the two idle nodes lose their mail, the busy one keeps it and the marks clear, but nobody reading the log could tell what happened. The batch KILL already logs lines like "+ Killed 2:450/16 all mail: 1 file". The menu should write the same kind of line for each node, and "+ Skipped 2:450/3: Node is busy." for the busy one, so both ways of killing leave the same record. Nodes are handled in directory order, which I don't want the test to depend on, so it sorts the log texts before comparing them.

The scheduled poll has a similar gap. Right now `QueuedScheduleRunsOnceAtTheMinuteChange` sees three log texts: the start, a line mentioning 01c20007.clo, and the completion. I want a summary line, "+ Polled 2:450/7 C: 01c20007.clo created", to come before the existing "Created" line. That makes four texts, and the test checks each one by position, so the order is pinned as well as the count.

The trigger problem is the real fix. The main loop fires a trigger when its semaphore exists and then deletes the file. If the deletion fails, the file is probably still there on the next tick, so the trigger fires again on every `periodicWork` call. A poll command repeated forever floods the outbound and the log. I see three ways out. I could keep retrying, which is the bug. I could drop the trigger for the rest of the session, but then fixing the file would never bring it back. Or I could remember, for each trigger, that its file is stuck. I choose the third. A stuck trigger doesn't fire again while the file stays, and it is re-armed once a tick finds the file gone. When it gets stuck, it logs "+ Trigger file <path> cannot be deleted (" followed by the reason, so an operator can see why the command ran only once.

That memory has to live somewhere the loop keeps between ticks, and I expect it to sit with the trigger code, as `app::triggerState`. Because it is global, each test that touches it must reset it at the end so later tests start clean.

To make deletion fail reliably without depending on permissions, the test makes the semaphore path a directory with a subdirectory inside. A plain unlink cannot remove that. Five ticks must produce exactly one "+ Triggering" line, and the "cannot be deleted" line must appear. Then the test removes the directory and runs one tick, so the loop sees the file gone. It writes a fresh empty file and runs another tick. The count must now be two, and the new file must be deleted this time. The separate tick matters: if the file were removed and recreated within a single tick, the loop might never notice it had been gone, so the test does not rely on that.

The kill and poll lines probably come from code shared with the batch commands, so I should check that their wording matches what the batch tests expect, including the singular "1 file". The original `TriggerFiresOnce` test must keep passing unchanged.